A report lists a file's name, path, size, time, version fields and digests, but nothing about the Authenticode signatures of a program. A user checking a downloaded executable wants the report to say who signed it and whether the signature holds. This should appear when asked from the window or the command line, optionally against roots they supply.

In reportEntry, after the version fields, the digest lines come from kReportDigests, each guarded by its box. Then the entry is closed with a bare "\r\n". The hashing pass now adds the signature digests to the chosen set when OptionBox::kSignature is checked. So hashed->authenticode is probably present only for a PE image whose box was checked at the start of the pass. I ask the box again here, just like the digest boxes. A line is written only when the box is still checked and the facts exist. The authenticode check covers non-PE files and a box that was switched on mid-pass.

I keep the judging apart from the text. judgeSignatures weighs the facts against job.signatureTrust and systemVerdict(path), and signatureLines formats the result. This way tests can pin each part on its own. Like the other steps, a failed ask or append returns false.

A FakeWindow test should cover four cases. Signature lines appear for a signed PE with the box on. They are absent with the box cleared. They are absent for a non-PE file. They still appear before the closing "\r\n".